Two test files for the archive manager, one on the load-type commands and one on the file commands, each declare their own Gestore fixture. The two copies repeat the same context, model, fake dialogs, recorded messages, editor, commands, and the same constructor that seeds load types and refreshes the grid. The setup should live in one place, so a change to it reaches both suites and they cannot drift apart.

Today each file builds its own fixture. It holds a ContestoProva, a ModelloLavoro built on its context, a reference to the model's tipologie, DialoghiArchivioFinti, MessaggiRegistrati, an EditorScritto and a ComandiArchivio over the types and dialogs. Its explicit constructor adds each given name with aggiungiTipo and a "descr " description, then calls aggiornaGriglia. The file-commands copy no longer has the comment explaining why the grid is refreshed, which shows the two copies already drifting. I move this common core into a shared header base, GestoreArchivioDiProva, and keep a thin Gestore in each file that inherits the constructor through a using-declaration. That way calls like Gestore{{"A","B"}} and existing test bodies stay unchanged.

File-specific members stay local: tipo() and nome() here, and mostrati, secondo and libreria() in the file suite. Those members still reach p, tipi, dialoghi and comandi, so the base has to expose them under the same names and keep the original declaration order, because modello depends on p and comandi depends on tipi and dialoghi. The per-file include lists shrink to the new header plus the headers that file still uses. Whether each file still uses its Nomi alias needs a look. No behaviour should change, so the existing tests passing unchanged in both suites is the check.